The file dialog's list shows sizes, types and modification times in whatever language and format the system locale gives, so a Russian-language application ends up with mixed-language or English columns. These columns should always read in Russian with fixed formats, e.g. "512 байт", "1,50 КБ", "Папка", "Файл \"PEM\"", "12.12.2026 17:51". The formatting should be testable without opening a dialog.

Today this header only exposes qt_filter next to the request struct and FileDialogService. The size, type and date columns of the dialog's list are probably filled by the file system model's defaults, which follow the locale. That breaks the Russian look of the rest of the UI. It also makes screenshots and expectations depend on the machine.

I want three free formatting functions next to qt_filter, taking a qint64 byte count, a QFileInfo and a QDateTime. Then the model or proxy can call them, and tests can check the strings directly. Forward declarations of QDateTime and QFileInfo plus QtGlobal for qint64 keep the header light. The edge cases to check are small sizes (whole bytes with "байт"), the switch to КБ, the decimal comma with two digits, folders versus files without a suffix, and the suffix in quotes, upper-cased. The dialog's list then needs to use these. Tests should pin down the exact strings given in the comment.